The credits roll draws every row across the full sheet width, even though the painter only kept lines inside the document's frame (its aspect, else 9:16). Most of that quad is empty fill, which is wasted on a wide frame. Only the part of each row that can hold ink should be drawn.

Today the painter works out the frame aspect inline in paint_all, using the document's aspect_w/aspect_h or 9:16 when either is unset, and fits the lines inside credit_frame_px of that aspect. The player knows none of this. draw_credits makes each row's quad the full credit_sheet_width wide and samples texture x from 0 to 1. I want the loader to learn the aspect so it can work out the inked half-width as a fraction of the sheet, capped at 0.5. Both the quad and its texture coordinates then shrink around the centre.

The fallback rule has to match on both sides, or the player could crop ink the painter placed. So I put it in one inline function next to credit_frame_px in this header, which now needs show_doc.h. paint_all and show_init both call that function. load_credit_sheets gains an aspect parameter, and its declaration comment changes with it. A test should check that a document with no aspect gives 9/16, that a set aspect gives w/h, and that a very wide aspect clamps to the full sheet.